The inverse-filter tool keeps the whole blurred image in memory for its full run, even after it has been turned into a spectrum, and until the restored result is written. With large images this makes peak memory higher than it needs to be. The image should be released once it is transformed, and the tool's output and prompts should stay the same.

Right now `run` holds `blurred` as a const local for the whole function. It reads the PSF against it and builds `h`, then asks for the threshold. Only then does it call `img::forward(blurred)` inside the `inverseFilter` call. So the image and its spectrum, along with `h`, are all alive at once, and the image stays alive while the user is typing at the prompt. I'll declare `g` and `h` up front and fill them inside an inner block that owns `blurred`, so the image is destroyed when that block closes. Then I'll pass `std::move(g)` to `restore::inverseFilter`, which lets it take the spectrum over in place if its signature takes it by value. That needs a look. Moving `forward` before the prompt doesn't change the output. The image and the PSF are still read before the threshold is asked for, so read or PSF errors still come first.

The motion-Wiener tool has the same pattern, including its width check, and gets the same scoping, so the two stay consistent. Both need `<utility>`. A test should pin down that the written PGM is byte-identical to before for a fixed input and threshold. It should also confirm that a bad PSF or a bad image still fails before the prompt.